An outage currently shows up only in the window's own log and pages, so someone has to keep watching the window to notice that an address or the whole connection has gone down. I want a notice on the desktop when an address or the whole connection fails, and another when it is reachable again. A "Bei Ausfall benachrichtigen" check box next to the minute settings should turn this on and off, and the choice should be kept with the other settings. Clicking a notice should bring the window forward with its Verlauf page showing.

Right now `MainWindow` wires the series to its listeners: the journal, the Statistik and Verlauf views, and the window itself, which drives the log pane, the buttons and the status bar. Nothing reports a change in reachability outside the window. The series already tells its listeners about every pass, so the simplest fix is to add one more listener rather than making the window's own listener code bigger.

I'll split the work into three parts. An `AlertWatcher` listens to the series and decides when an outage begins or ends. A `DesktopNotifier` puts the notice on the desktop and is given a click callback. An `AlertChoices` object connects the watcher's on/off state to the settings under `kAlertSection`. Keeping the watcher separate from the desktop side means a test can look at its decisions without a real notification daemon. The click callback goes to a new `ShowHistoryPage`, which switches the notebook to the chart view's page (probably the Verlauf page) and calls `present()`. I'll expose `AlertSwitch()`, `Alerts()` and `Notifier()` as accessors, as the other controls are, so tests can drive the real window.

Member order matters here. `notifier_` has to be declared before `alert_watcher_`, which holds a reference to it, and `alert_choices_` comes after both. `alert_switch_` is declared well before them, so the lambda in `alert_choices_` that sets the box is safe. In the constructor I set the box from `alert_watcher_.Enabled()` before connecting `signal_toggled`, so building the window does not cause a stray `SetEnabled` call. If the settings push a value later, `set_active` fires the toggled signal and feeds the same value back, which should do no harm. I still need to check where `series_` is declared, so that it does not outlive `alert_watcher_` while still holding it as a listener. In the layout, the box goes into `minutes_bar_` with a left margin and a tooltip that explains both the outage notice and the recovery notice.

Tests should cover these points. Toggling the box turns the watcher on and off, and a stored choice shows up in the box. A pass where an address fails gives one notice only while alerts are on, and recovery gives its own notice. Triggering a click through `Notifier()` leaves the Verlauf page selected.